Converting a document rewrites its markup in a house style instead of keeping what the author wrote. Character references come out as plain characters or escaped differently. `<x/>` and `<x></x>` are swapped. Attribute spacing and quoting change. Raw line ends and tabs in attribute values are written raw, so a later read turns them into spaces.

Full tagging also mishandles blank lines. It does not split a paragraph when an inline element or a comment follows the blank line. It can produce empty paragraphs.

The output should keep the source's spelling wherever it is still correct. Where the parser complained about a tag, that tag should still be written fresh. The aim is small, faithful diffs.

Today every tag is generated from the event alone. `WriteStartTag` writes `<`, the name and `WriteAttributes`, which spells each attribute anew. `MinimizeStartTag` sets `StartTagOpen` directly. Pending and written text go through `AppendEscaped`, so a reference such as `&#x41;` becomes whatever the escaper prefers. Nothing in `ConversionState` knows about the parser. That is why the converter cannot reproduce the source. Everything it knows comes after decoding.

My plan is to give the state a `parser` pointer and a view of the references of the text being handled: `refs`, `refCount`, `refBytes`, and `refText` to tie them to one buffer. Text output then binary-searches for references in a range and copies their bytes verbatim. A reference the parser refused decodes to code point 0 and should write nothing, just as the character would.

For start tags, `NoteStartSpelling` records the bytes after the name up to `>` or `/>`, and whether the tag was empty. It only does so when the source literally spells the name the event reports, followed by white space, `/` or `>`. Otherwise a name that needed escaping, or a case difference, would leak through.

End tags get the same check. The source must be `</` plus the name, then only white space, then `>`. I deliberately refuse to reuse spelling when the event drew a warning. `NoteEvent` compares `problems` with the count at the last event, because the warning is about exactly that spelling. Rewriting the tag is the point of the warning.

I could instead copy the whole tag source verbatim. That breaks the case where a tag written `/>` gets content after conversion. So I keep `openTagEmpty`. A start tag left open is closed with `/>` only if the source wrote it that way, or was not spelled at all, which keeps today's default. Otherwise it is closed with `>` and a real end tag. `CloseEmptyElement` centralises that choice.

Source bytes are written with CR LF collapsed to LF. The driver is probably responsible for restoring CR LF for such documents, so copying raw CRs would double them. A lone CR is kept.

Attribute values written anew need care too. A raw newline, tab or CR would be normalised to a space on re-reading, so those characters go out as references.

The blank-line work is separate but touches the same state. In full tagging I add `paraContent` so that a blank line before any content makes no empty paragraph. I also add `blankSplitDepth`, which remembers that the pending text ends in a blank line. The paragraph then splits if an inline element or comment comes next, rather than the blank line being swallowed into the text.

For minimizing, `OpenElement` gains `visible`. It is set when the element holds non-space text or a child element other than a p. A blank line after it then counts as a paragraph break. The `tailEmpty` comment needs updating to mean "no content full tagging counts", not "no text since the segment start".

Every start and end handler must call `NoteEvent` and scope the start spelling. It also needs to use `LeaveStartTagOpen` instead of setting `StartTagOpen` by hand, so both full tagging and minimizing should be checked. The parser must expose the tag source and the reference list.

Tests should cover:
- round-tripping numeric and named references;
- `<br/>` versus `<br></br>`, including a `/>` tag that gains content;
- odd attribute spacing and quotes kept;
- a warned-about tag rewritten;
- an escaped name rewritten;
- a CR LF document;
- raw newlines in attribute values;
- a blank line before an inline element or comment splitting the paragraph;
- a leading blank line producing no empty paragraph.